Logging in reads far more than it needs to. Right after the password check, the projects model, and probably the items model too, pulls every row of its table into memory. On a large notebook that makes login slow and fills the object manager with entities nobody has looked at yet. Login should read only the user. Items and projects should be read the first time something asks their data sets for rows. That read should pick up everything present at that moment, including rows added after login, and a plain user should still see only their own projects.

Today `TProjectsModel::OpenDataSet` runs its query on the spot. When the role is below `dbSuper` it filters by `OwnerKey` and hands the finished list to `TEntityDataSet::Open`. Login probably opens the model data sets, so every project is read and held before any view shows it. The items model probably does the same and still needs a look. The cost is eager reading at open time, not the query itself.

I want the data set to hold a pending loader instead of rows, and to run it on the first call to `rowCount` or `Entity`. Both go through one `Rows()` accessor, so every reader triggers the load. Having each view call a refresh would scatter the logic, and a background load would bring threading into a Qt model. The loader captures the role and user id by value when the set is opened, so it reads for the user assigned then even if the model changes later. It keeps the manager by reference. `Open` and `Close` must drop any pending loader so a stale one never runs. `Rows()` is const, so the loader and rows must be mutable. I move the loader out and clear it before calling it, so it runs once and cannot recurse.

The test starts with one owned project, one unowned project and three items. It clears the manager and logs in as a plain user. After login the manager should hold exactly one object, the user. It then inserts a fourth item. Item `rowCount` should be 4, proving the read happens late. The projects set should have one row titled "Own", proving the owner filter still applies through the deferred read.